When the ECU stops answering, the fuel-in-use row of the status table still lights its lamp and shows the fuel from the last reading, as if it were live. Like every other engine lamp, it should go dark until fresh data arrives, so a stale reading never looks current.

The table-driven case "ECU not answering, the configuration rows go on" sets StatoEcu to 0 and FonteValoriLive to Nessuna. It also leaves a gas reading in memory through M(MsgStato, 1, 3). Today it expects RigaAlim with its lamp On and text T(10), while RigaKey, RigaEv1, RigaEv2 and RigaEcu are all Off. So the test locks in the inconsistency: the fuel row is probably computed straight from the stored MsgStato values without checking whether the ECU still answers. I want the expectation to be Off with T(9). The production code that fills that row still needs a look so that it follows the same gate as the other engine lamps.

I keep the last reading in memory rather than clearing the messages. The case's own comment says the configuration rows go on from it, and wiping the memory would blank those too. The broader view tests in the MDI fixture make the same point for unplugged, offline and firmware-update states. The test should pin down that the fuel row stays Off, with its non-live text, even while gas is the stored fuel.